When an SQL question runs with ASCII files not kept, its rows already go straight into the data document. Yet a header file and a data file are still created in the output directory for it and left unused. These stray files should no longer be made in that case.

Right now ExecuteInformixQuestion calls BuildComponentExecuteInfo the same way in every case. For an SQL question, it streams rows into the document only when KeepAsciiFiles is off. BuildComponentExecuteInfo has no knowledge of that decision. It always reserves a unique .hdr file, exports __HEADER_FSPEC, and creates the .out data file through CreateResultFileSpec. So in the streaming case those files are made for nothing.

I'll compute the streaming decision once in ExecuteInformixQuestion. I'll pass it into BuildComponentExecuteInfo as a new parameter that defaults to false, so other callers keep their behaviour. I'll also reuse it for the streamed pointer, so the two can't drift apart. I prefer this to deleting the files afterwards, because it never creates them in the first place.

Inside BuildComponentExecuteInfo, the skip applies only when streaming is on and ProgType is kProgTypeSql. The log file, the exit-code file and the binary reference file are still created. With the skip, HdrFile and OutFile stay empty, so RemoveCreatedResultFiles and any later readers of those fields need a check for how they handle empty names.

Tests should pin down two things. Streaming an SQL question creates no .hdr or .out file. With KeepAsciiFiles set, both files are still created.